Several test files each keep their own private helper for turning a dotted address into the four bytes a setup record holds. One CLI conflict test even calls the production helper for this. Tests should share one expectation helper, so the check stays independent of the code under test.

Right now the CLI conflict test builds its expected address bytes by calling devices::AddressOctetsOf on p + "60" and copying the result into a std::string. So the test checks the written record against the same code that probably produced it, and a bug there could pass unnoticed. Two other test files each define their own AddressBytes. One splits the address with std::istringstream and std::getline. The other does four find('.') passes with std::stoi. They are the same idea written twice.

I'm moving the find-based version into the shared test header as an inline AddressBytes, next to Unhex and Received. Both local copies go, along with the now-unused <sstream> include. The conflict test then compares writes[0].substr(4, 4) against testing::AddressBytes. The helper assumes a well-formed four-octet address, which suits fixed test inputs. The test should still pin down that the single recorded write carries exactly those four bytes at offset 4.